The command interface is exposed to the app's top-level page as globals, but a frame of the app's own origin can read its parent's globals. Such a frame can call commands through the parent and feed fake events to the page's listeners, even though each message carries a view key that frames never hold. Only the page's own bindings should get the command call and event subscription. Whatever a same-origin frame finds on the parent should grant nothing, and events should reach listeners only when the host sends them. The page should still be marked as hosted.

Right now the injected script runs before the page's own scripts. It defines two frozen globals: `__TAVREL_INTERNALS__`, which holds `invoke`, `addListener`, `removeListener` and `deliver`, and `__TAVREL__`, which holds `invoke`. The view's key is embedded in that script's closure, and every call sends it, so a frame posting straight to the message handler cannot pass as the page. That check does not help when a frame of the app's origin reaches up to `parent.__TAVREL_INTERNALS__.invoke`. The function it calls is the page's own, so the key travels with the call. In the same way, anything that can see `deliver` can push events to the page's listeners.

Checking the caller inside `invoke`, for example looking at `window.top`, does not work. The function runs in the page's realm no matter who calls it. Hiding the globals better does not work either, because a same-origin frame sees whatever the page sees. So I want the global to carry no capability. It becomes a single frozen object holding `claim` and `deliver`. `claim` hands out a frozen `{ invoke, addListener, removeListener }` the first time and returns null after that. The page's bindings claim it at start, before any frame of the page can exist, so every later caller gets nothing. I drop `__TAVREL__` completely, since it was a second route to `invoke`.

`deliver` stays on the global because the host calls it through evaluated script. It now takes the view's key as its first argument and returns early when the key does not match. Frames never see the key, so they cannot deliver events. On the native side, `PageChannel::deliver` has to find the view's `Slot` to get the key. I give the data key a name, `kSlotKey`, so that `attach` and `deliver` use the same string. If the slot is missing, `deliver` returns without doing anything. The key goes into the script as a double-quoted literal. That is probably fine because `new_frame_key()` likely produces only plain characters, but I still need to check that.

The page's bindings in the other file have to change too. They should stop reading `__TAVREL__`, call `__TAVREL_INTERNALS__.claim()` once when they load, and keep the interface they get in their own closure. Any other code that still reads `__TAVREL__` or the old methods on the internals object needs a look. The header comment on the script should say that the global grants nothing by itself.

The existing end-to-end test through the real bindings should expect the hosted mark to be an object and `__TAVREL__` to be undefined. It should also expect that a second `claim` returns null. The frame test should cover more kinds of frame: a plain srcdoc, a same-origin srcdoc and about:blank, alongside the sandboxed srcdoc, blob, same-origin and top-level blob frames it already has. None of them should get their own `__TAVREL_INTERNALS__`, and their direct calls should still be refused.

For the frames that share the page's origin, the test should check that the parent's mark is reachable and has exactly the keys `claim` and `deliver`, and that claiming from it yields nothing. The sandboxed srcdoc frame should find the parent out of reach altogether.